Two copies of the program can run on the same work folder at the same time. When that happens they rewrite the cache database underneath each other and damage it. A second program that starts on a folder another running program already uses should be refused with an error box, and it should exit before it writes anything, including tq.conf. A running program should also be unable to switch its work folder to one that another program holds. The hold must end when the holding program ends, even if it crashes.

At the moment startup goes directly from installing services to StartProgram. Nothing stops a second process from opening the same Caches.bin and writing to it. FinishSettingsCommand accepts a new WorkDir without checking whether another program holds it. My plan is to take a per-folder lock before anything is written. TakeWorkFolderAtStart only reads WorkDir from tq.conf, and only when that file already exists. If WorkDir is empty it falls back to the program folder and creates that folder so it can be locked. It then calls TakeWorkFolder. Only the busy code is treated as fatal, and it shows the error box and returns false so main returns 1. A folder that cannot be locked for any other reason, such as one that is read-only, should not block the run. The lock has to be one the OS drops when the process dies, not a marker file that a crash would leave behind. The lock file may remain on disk, though, which is why another test's listing now expects Trailvane.lock next to Caches.bin.

In the settings path I move the lock only when no folder is held or the folder actually changes, compared with SameFolder. A busy folder is handled like a refused entry: the settings are reloaded if a config existed, the change is not confirmed, and it returns false. The startup test should hold the folder from a child process. It checks that start is refused with WorkFolderBusyText, that tq.conf does not exist afterwards, and that a move through the settings form is refused too. It then kills the child and checks that the lock can be taken and that HeldWorkFolder reports the folder.